The FAT geometry check in the tests picks the expected root-directory start sector with two unbraced single-line conditionals, one per filesystem, and they are hard to read. I want that choice written as a clear, braced either/or so the expectation is obvious and matches the test style elsewhere.

Right now ExpectGeometry runs two independent one-line ifs. For "FAT32" it compares RootStartSec with g["root_cluster"]. For "FAT16" it compares it with start + reserved + 2 * spf. Any other fs value that reaches this branch gets no RootStartSec check at all. The two cases exclude each other, so I'd rather write them as a braced if/else: FAT32 expects a cluster number, and everything else expects the sector just past the FATs. A short comment on the else will say it is the FAT16 first root sector, so the formula doesn't need decoding.

One thing I need to confirm is which filesystems can reach this branch. With an else, any non-FAT32 type is held to the FAT16 formula. I think that fits for a fixed-root-directory layout, but I should check the branch condition before relying on it. The list-command test has the same unbraced nested loops, so I'll brace those and use an early continue. Its assertions stay the same.